The video view scales every decoded frame to its own size each time it paints. Each frame is converted to a picture at the movie's full size, and then redrawn scaled on the message thread. This costs work on every paint and ties the picture's sharpness to a resampling done at draw time. The view also checks for new frames on its own timer, out of step with the screen, and wakes the program for it. I want the frame to arrive already at the size it is shown, in the display's real pixels, so painting is a plain copy. New frames should be picked up in step with the display, and the view should repaint only when the picture actually changes.

Today VideoFrameComponent is a juce::Timer. A periodic time observer on the player calls wake() on every rate change, seek and step, and once a second while playing. wake() starts the timer at pollsPerSecond(), which is twice the source track's frame rate clamped to [10, 60]. Each tick reads isMoving() (the rate is above zero, or the engine is still seeking video), then calls refresh(). refresh() compares the player's current VideoPicture with shownPicture and wraps it as a juce::Image. paint() then draws that image with drawImageWithin, centred. So every frame is converted at the source's full size on the decoder side and scaled again on the message thread at every paint. The timer also runs at a rate unrelated to the display's refresh.

The fix is to move the resampling into the one conversion the decoder already does. The decoder's scaler can produce the final size directly, before the quarter turns are applied, and an unturned picture can be written straight into its rows. The player side gets a picture box to fit into, plus a way to ask whether the picture for the latest seek or latest box is still pending. The component's job becomes telling the player its box and copying what comes back. I considered keeping the timer and only adding the box. But the juce::VBlankAttachment runs anyway while the window is up, and polling at each vertical blank matches when a repaint can show up at all. It also removes a timer that would otherwise keep waking the program. So I replace the Timer base with the vblank callback and a plain following flag, which isFollowing() reports.

The box must be in display pixels, not logical units, or a high-density screen gets a half-resolution picture. So I compute it from the component's size times the scale of the display it sits on. That scale can change when the window moves to another screen, which arrives as a peer change. So the ShowingWatcher's componentPeerChanged recalculates the box as well as waking. resized() does the same. A drag of the window edge sends many resizes, so I coalesce the box update through an AsyncUpdater rather than pushing a new box on each one.

While a new size is on its way, the shown picture still has the old size. placeOf() gives the picture's centred place in logical units for a given scale, and fitsBox() says whether the picture already matches the current box. When it matches, paint copies it one to one. When it does not, paint still draws it fitted into the same place, so the view never shows a wrong-sized frame in the meantime. Following must also continue while a new-size picture is pending, not only while playing or seeking. Otherwise a resize while paused would never pick up the refitted frame. The isMoving condition probably becomes "playing, or picture pending."

Repaints should happen only when the picture or the size changes. I count them in getRepaintCount() so tests can see that a paused, idle view does not repaint at each blank. Other places that assumed the picture has the source's size need to change. Two tests check exact dimensions: 96 by 160 for a turned clip, and 640 wide for a launched movie. They should instead check that the picture keeps the clip's aspect ratio and fills the layer along one side. The loop comparing two frames pixel by pixel must stay within the smaller of the two sizes.

Tests should pin down these things. The shown picture is upright and sized to the view's layer. A resize while paused brings a refitted picture and stops following afterwards. Following stops when the view is hidden and resumes when it is shown again. The repaint count stays flat while nothing changes.